A vault's password cannot be changed today: once a vault is created, its password stays as it is. Users need to be able to set a new password by giving the current one and the new one. When the current password they give is wrong, the app must say exactly that, in the same Portuguese wording as its other messages, rather than show a generic failure. The user then knows to retype the old password, not to suspect the new one or the vault itself.

The error type holds a `Kind` and turns it into Portuguese text in `errorDescription()`, one `case` per kind, with no `default`. A set of static factories, such as `sourceMissing`, `invalidRegistry` and `imageCouldNotBeTrashed`, build errors that carry a detail string. There is a case for `passwordTooLong` and other password problems, but nothing means "the current password you typed is wrong". That case only arises once a vault's password can be changed. The service side for this is taking shape: a `changePassword` that takes the current and the new password, and a stdin encoder that now writes several NUL-terminated passwords in a row.

I'm adding a `currentPasswordIncorrect` kind, so `errorDescription()` needs a matching case returning "A senha atual está incorreta." Because the switch has no default, leaving the case out would probably draw a compiler warning and return nothing useful. I want a kind of its own instead of reusing a generic command-failure kind with a detail string. The UI should tell the user which field to fix, and a distinct kind lets callers and tests branch on `kind()` rather than match message text. The trash test is already moving in that direction. The new-password side needs no new kind: it goes through the same checks as vault creation, now gathered into `validateNewPassword`, so `weakPassword` and `passwordTooLong` still apply there.

The one-line factory definitions are also being reflowed into braced bodies to match the formatting used across the other files being touched. They behave exactly as before. `vaultDeletedButRegistryNotUpdated` already has this layout.

What I still need to check is where the service decides that a failed password change means a wrong current password rather than some other tool failure. That mapping belongs in the disk image service, not here, and it has to avoid reporting every failure as a wrong password. Tests should pin down that a wrong current password yields `Kind::currentPasswordIncorrect`, and that `errorDescription()` for that kind returns the new sentence. A vault left locked after a rejected change should still open with its old password.